When the screen shield's blurred backdrop comes out wrong, the logs say nothing. Nothing records that the X server declined to shrink the screen image, or that grabbing the screen failed and left a plain backdrop. Both events should be logged under the UI category so users and maintainers can diagnose them.

Today ScreenGrabber::grabShrunk first asks the X server for a shrunk image. When that comes back null, it sets m_onServer to false, which stops it asking again. It then grabs the whole screen with grabWindow and scales the result down by factor with FastTransformation. Both paths are silent. If the server refuses, later grabs quietly take the slower whole-screen route. If grabWindow returns a null image, the shield just ends up with a plain backdrop, and there is no trace of why.

I'll include UiLogging.h and use lcUi. The server refusal gets an info message, written just before m_onServer is cleared, so it appears once and not on every grab. A null whole image gets a warning that names screen->name(), because it means the user sees no backdrop. I'm not changing the control flow: the scaling still runs on a null image, as it does now. I still need to check that UiLogging.h declares lcUi, in the same way the Linux sources now share categories through LinuxLogging.h. A test could check that the refusal message is logged only once, and that a failed grab logs a warning naming the screen.